When a DrawingML path overlaps itself, the overlap is filled on one canvas but left empty on the other. This happens for example with two rectangles drawn the same way round. Shapes then look different on the Qt and AGG canvases, and they disagree with the hit tests. The wanted outcome is that paths fill even-odd, so the overlap stays empty and both canvases give the same pixels.

Today PaintPath passes the path to FTargetCanvas->FillPath with no fill rule. The canvases then use their default rule, probably non-zero, and under it the overlap of two same-wound rectangles is filled. The hit tests on the flattened polygons treat such overlaps as outside, so what is drawn and what is hit disagree. I will pass tk::TFillRule::EvenOdd to FillPath, which makes the drawing match the hit tests. Reversing windings in the path data instead would be fragile. PaintPath also clamps through CanvasPath into MaxCanvasCoordinate. I am dropping that, because the canvases now keep what they draw within their device range. StrokePath therefore no longer needs the path and trace parameters and can read FCurrentPath and FAlternateTracePath directly. The header comment and declaration have to follow.

The test builds two overlapping rectangles, 4–24 and 14–34, with stroke off, and draws them on both canvases. It checks that (8,8) is filled on Qt and that (19,19) in the overlap is empty on both. It also checks that the alpha channel differs by at most 40 at any pixel, which allows for antialiasing differences between the canvases.